Several test files each define their own identical helper that runs a call and returns the caught Exception's message, or "(no exception)" when nothing is thrown. The duplicated copies can drift apart. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now this test file has a file-local template, MessageOf, inside the anonymous namespace. It invokes the callable, catches const Exception&, returns e.what(), and otherwise returns "(no exception)". The same body appears in at least three other test files: two as free templates and one as a protected member template of ProfileManagerTest. Nothing differs between them, so there is no reason to keep separate copies. I plan to move the helper into a shared test header, tests/exception_message.h, and include it in each of these files. The helper keeps the same name, so the call sites don't change.

One thing I need to check is the move out of the anonymous namespace. The shared helper should probably sit in namespace tessaly so that unqualified MessageOf calls still resolve. Because it is a template, defining it in a header causes no ODR trouble. For ProfileManagerTest, removing the member template means calls inside the fixture fall back to the shared free function. The existing assertions on message text should pass unchanged, and that is the regression check I rely on.